When crush_object_array writes each row of a big object array as compact text, every row is written into a fresh string that grows from empty, so large arrays spend time on repeated reallocation. Row texts should be produced with less allocation churn, and the output should stay byte-for-byte the same.

Right now crush_object_array reserves row_texts to the row count, then pushes back json::write_compact(row) for each row. Each call builds its own string starting from nothing, and that string regrows while a row is written. With many rows that cost repeats for every one of them. There is already an overload of json::write_compact that appends to a caller's string, so I can keep one scratch buffer, clear it for each row, write into it, and emplace a copy into row_texts. Clearing keeps the buffer's capacity, so it grows only when a row is longer than every row before it. Each copy is allocated once, at the text's own size. Moving the scratch buffer into the vector would throw away its capacity, so copying it out is the right trade.

Edge cases: an empty span never enters the loop, and clear() guarantees no text leaks from one row into the next. Nothing downstream should notice, because the strings hold the same content as before. A test should check that each entry of row_texts, or the crush output built from them, equals write_compact(row) on its own.